When content signing is in force, the setup program download is not held to the length its signature allows. A server can keep sending bytes past it, and a failed download leaves a partial program on disk for a later start to pick up. The download should stop once it exceeds the signed length, and any failed download should leave no file behind.

Today `downloadSetup` opens the setup file, and `onReadyRead` appends every chunk read from the reply until a write fails or the reply finishes. There is no ceiling on the size. On failure, the error path closes the file and calls `dealover()` but leaves the partial file where it is. The other signed documents are now fetched with their envelope first, and their reply is limited to the signature's length. The setup program needs the same treatment, but it is written to disk in chunks rather than buffered. So I split the work. A new `downloadSetup` fetches the envelope and sets `setupSignature`. The old body becomes `startSetupDownload`, which runs afterwards.

In `startSetupDownload` I record `setupSignature->lengthLimit(contentsig::MaxDocumentBytes)` as `maxBytes`. When no signature applies, it stays -1, meaning no limit. Before each write I check whether the bytes already on file plus the incoming chunk would pass `maxBytes`. If so, I abort the reply, which should send it through the existing error path. That path now removes the file as well as closing it, so nothing partial survives any failure, including a write failure. A test should cover four cases: a body exactly at the limit is kept, one byte over aborts and leaves no file, an unsigned run has no cap, and a write failure also deletes the file.